Stopping the web server is slow. Each stop, including the one at program exit, hangs for several seconds after every client and firmware request is already finished, because the server's listening thread only notices the stop between its long waits for a new connection. The program should close promptly and without that idle delay. Repeated stop and start cycles should work the same way. If the speed-up cannot be set up, the stop should still complete correctly, just at its old pace.

Today StopWebServer ends the firmware requests still running and then deletes the CivetServer. Deleting it runs close(), which joins the server's threads, the listening thread among them. That thread checks for a stop request only between its waits for an incoming connection, and each wait lasts seconds. So the delete sits idle until that wait times out, even when nothing else is left to do. Before the delete, I also call EndClientReads so that reads from clients stop first. What exactly that ends, and whether it interacts with the rest of the shutdown order, still needs a look.

The listening thread wakes as soon as a connection arrives, so I make connections happen for it. While the delete runs, a scoped ListenerWaker connects to the listening address every few milliseconds with a plat::TcpClient and sends nothing. Each connect has a 200 ms timeout and is closed right away, with a 10 ms condition-variable wait between attempts. Its destructor sets done_ under the lock, notifies, and joins the thread. A single knock before the delete would not be enough: the listener might not have seen the stop flag yet and simply go back into a fresh wait afterwards. Knocking repeatedly until close() returns covers that race. Shortening the listener's wait would mean changing the embedded server library, which I would rather leave alone.

For the waker to know where to connect, StartWebServer records the address it hands to SetGateConfiguration in g_listen_address, without the port. The port comes from WebServerPort(). Whether a wildcard bind address is a valid connect target on every platform probably needs checking. There are edge cases. A port outside 1 to 0xFFFF starts no thread. A std::system_error from creating the thread is caught, and the stop then just takes the listener's own time. A knock the server accepts becomes an empty connection that closes immediately, so it should be harmless, but it probably passes through the request gate and ConnectionClosing like any other connection. The order inside StopWebServer stays the same otherwise: g_server is cleared, then StopSlotSenders and StopBodyDeadlines run.

A test should pin down several things. StopWebServer returns well within the listener's wait time. The waker thread is always joined, including when the port is invalid. A stop followed by a new start and another stop behaves the same. No knock connection outlives the server.